The status flags of the register are described in several separate tables today. There is one for the driver's error messages and one for the trace's short state names. The station recorder has its own list of JSON names, and the command-line tool has its own list of state texts. These copies can drift apart without anyone noticing. A flag added or renamed in one place is missed in the others. Every flag's texts should be defined once, and each consumer should read from that single definition. The trace's flag names should read as they do now.

Right now TraceFlagNames builds its row in two passes. The first walks kErrorMessages in reporting order and names each set error flag. It skips a text that repeats the previous one, because two flags share "Обнуление ОЗУ". The second walks a local kStateNames table, which holds eight short state texts such as "фиск. чек" and "ставки заданы". Any bit that neither pass covers falls through to the loop over raw bits. The station recorder keeps yet another kFlagNames table, and the command tool keeps kStates. So every flag is spelled out in up to four places.

I'll use the shared flag header: a kFlagTable of FlagInfo entries, each with the flag, a JSON name, an error text (null for a pure state flag) and a short state text. kErrorReportOrder lists the errors in the order they are reported. In the trace, the error pass walks kErrorReportOrder and takes FlagInfoOf(flag)->state. Comparing with the previous state text keeps the shared RAM-reset wording from showing twice, which probably means both flags carry the same state string. The state pass walks kFlagTable, skips entries that have an error text, and names the rest in bit order. I'd rather not keep a second, local state table, because that copy is exactly what drifts. The named mask still gathers every bit either pass looks at, so the raw-bit fallback behaves as before.

The include also moves from driver/text/utf8.h to common/utf8.h, to follow where the other files now take it from. The recorder's FlagNames and FirstError, and the tool's state output, switch to the same table. A test should compare the table's entries one by one. It should also check that TraceFlagNames gives "Обнуление ОЗУ" once when both RAM flags are set, lists errors before states, and still shows unnamed bits.